The window benchmark only measures the current conversion path, where pages go to worker processes. There is no way to run the same documents through the old arrangement, a serial run on the user-interface thread, and compare wall time and event-loop gaps against it. I want an opt-in mode on the benchmark that converts each document that way, so the two can be set side by side with the same inputs and the same report. Also, when a document fails to load into the window, the benchmark should say so and count it as failed rather than carrying on.

Today the bench loops over the documents. For each one it sets the dialog stub's file list and clicks select_input_button. It sets the type and resolution combo boxes, then schedules a zero-delay click on export_button from the event loop. After that it spins processEvents until the stub reports completion or a new failure. A zero-interval timer tracks the largest gap between turns of the loop while running is true. Those numbers are what I need for the old serial path as well. The point is to show how much the worker-process design helps, and right now nothing exercises the serial path through this harness.

My plan is a --serial flag, parsed before the -r/-t/-o options, that swaps only what the scheduled callback does. In serial mode the callback builds a ConversionSettings from the same inputs. That means the document path, the type string, the resolution parsed from dpi, the default base file name from DefaultBaseFileName, and the destination folder with a trailing slash. It then calls RunConversion with a TPdf and the window, all inside the event-loop callback. That keeps the timing, the gap timer and the completion wait identical between modes, so the comparison stays fair. I could have added a separate code path or a second binary, but that would duplicate the measurement plumbing and risk measuring different things. Exceptions from RunConversion go to dialogs.ShowError, so failures land in the same Failures counter the wait loop watches. I still need to check that RunConversion signals completion through the dialogs the same way the window does. If it doesn't, the wait loop would hang in serial mode. The new includes for the conversion and PDF headers come along with this.

Separately, selecting an input can fail silently. The button is clicked, but input_filename may not pick up the path, for example for a bad file. Then the bench would press Convert on the previous document or on nothing, and it would wait or count the wrong thing. I'll compare the line edit's text with the document, and on a mismatch print to stderr, increment failed and skip. This applies in both modes. In serial mode it matters less for the conversion itself, but it keeps the inputs the two modes accept the same.

One edge case is std::stoi on a non-numeric -r value. That throws outside the try block and would escape the callback. For a bench tool I accept that. Since the lambda captures document by reference, the reference has to stay valid until the callback runs. It does, because the wait loop doesn't return until the run finishes.

To check it, I'd run the bench with and without --serial on the same files and confirm both print the "seconds gap-ms failed" line and produce the same output files. I'd also point it at an unreadable path and confirm it counts as failed without hanging.